The generic API tab is currently named "ts_GenericAPI", but its object name should be "tsGenericAPI" even though its caption stays the same. Anything that locates the tab or selects the page by object name must find it under the new name, and the window tests must keep passing.

In buildTree, pages that get their object name from the caption keep that name unless renameTab maps them to another. The only mapping today is ts_AutenticaCFeSATArqNF to ts_AutenticaArqNFSAT. So the generic API page is registered as ts_GenericAPI, and this test selects and looks it up under that name. I'm adding one more renameTab call, from ts_GenericAPI to tsGenericAPI. That reuses the mechanism that already exists for names that differ from captions, instead of special-casing the page somewhere else. After the rename, every lookup by the old string returns null. The lookup that checks for a page without a nested tab widget would then dereference null. The tests that create a grid, a navigator, a memo or a line edit on that page would parent them to nothing.

This test and the Enter-focus test have to call selectPage and findChild with "tsGenericAPI", and the tree-order test has to call findChild with it. The declared-pages map now pulls in genericPages. That set probably needs its page keyed under the new name as well, so it matches the tab, and I still need to check that. The tests should pin down that the renamed tab exists, that it has no nested QTabWidget, and that it can be selected and used as a parent.